The folders read-ahead test breaks on case-insensitive filesystems such as the usual Windows and macOS setups. Each generated folder gets two files whose names differ only by letter case, so they collide. The test should build a tree that is valid everywhere, and it should run under an application setup suited to the code it exercises.

In foldersReadAhead, each loop iteration appends a directory path plus two files, "File%1.txt" and "file%1.TXT". On a case-insensitive filesystem these name the same file. makeTree then either fails its QVERIFY or leaves fewer entries than the list expects, so later counts or hits checks go wrong. The directory names mix "D" and "d" with a random number, so whole folders can also coincide by case. That only merges paths, though, and is probably harmless. I'll keep the case variation in the filename, which is probably there to exercise case handling, but add a "b" so the two names differ in more than case. The test must still pass on case-sensitive systems and still report hits > 0.

I'm also switching from QTEST_GUILESS_MAIN to QTEST_MAIN. I think the read-ahead path, or something it pulls in, needs a full application object rather than a core one. I still need to check which component requires that.